The scenario-test header defines its own shell-quoting and host file read/write helpers inline. Other test code probably needs the same utilities, so they should live in one shared support place rather than being tied to this header or duplicated elsewhere.

Today this header, which runs device commands as processes and records exit code and output for tests, also defines three inline helpers. shellQuoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. readHostFile reads a whole file in binary mode. writeHostFile creates the parent directories and writes content in binary mode. None of them depend on ScenarioDevice or CommandResult, so keeping them here forces any other test that wants them to pull in gtest, nlohmann json and the scenario machinery, or to copy them.

I plan to move them unchanged into support/host_shell.h and include that header here, so current callers keep seeing the same names through this header. The quoting logic and binary I/O must stay exactly the same. I still need to check that the new header brings in filesystem, fstream and sstream, and that no other file defines these names and would clash. A small test could pin down quoting of an embedded single quote and a write-then-read round trip into a directory that does not exist yet.